The About box shows whatever window icon the application happens to have set. If none is set, it falls back to a generic computer icon from the style. Perstando's About dialog should always show the Perstando logo, so the dialog looks right no matter how the app was launched or configured.

Right now frmAbout builds picIcon_ from QApplication::windowIcon(). When that icon is null it takes style()->standardIcon(QStyle::SP_ComputerIcon), and then renders a 48×48 pixmap. The picture therefore depends on global application state and on the platform style. In test runs or other contexts where no window icon is set, users see a generic system glyph instead of our branding. The fix is to load the logo directly from the resource path :/pictures/perstando.png and keep the 48×48 size. That removes both the QApplication and QStyle dependencies, so those includes go and QIcon is included directly.

One risk is that the resource might not be compiled into the target that builds this widget. That would give a null pixmap with no error. I need to check that the .qrc listing perstando.png is linked into the app and also into the test executable. The test should now require a non-null pixmap on picIcon, not just that the label exists. That check catches a missing resource.